The test HTTP server can only send a body with a length, or a stream of bytes that ends with a close. That is not enough to test downloads from hostile hosts. We want it to also send chunked bodies, including bodies that never end, and responses whose status line or headers never end. Then a robustness test can check that several such downloads at once neither blow up the service's memory nor stall its other clients.

Today a route picks between two paths. One is a fixed body with a Content-Length, which may be held or misannounced. The other is streamBytes, where streamMore writes 'x' chunks while bytesToWrite stays under kStreamChunk and calls finish once streamBytes is reached. A hostile test needs more. It needs a chunked body, endless if streamBytes is set to a maximum value. It also needs a response that starts with some raw bytes, such as "HTTP/1.1 200 " or a header line that is left open, and then pads forever. I'll add a chunked flag, an endlessHead byte string and an endless constant. I'll move framing into a nextPart helper that returns the next piece of the response, or an empty array when it is done, so streamMore becomes one simple loop.

In chunked mode a response with no body to stream must frame route.body in chunks. The final "0\r\n\r\n" must go out exactly once, so I count one past the total as a marker. For TLS, bytesToWrite alone misses data that has already been encrypted, so the backpressure check also has to count encryptedBytesToWrite. Otherwise an endless stream would fill memory in the test itself. The tests should check the service's error text for each kind of endless response, check that its peak memory stays below one maximum-size document, and check that pings are still answered.